When a Jet database is opened exclusive and read-only, the engine reads the file in place instead of making a copy. That is only correct if the engine can handle every table the way the file stores it. A file with a table it cannot fully handle, such as a text index in a sort order other than General, gets read in place anyway. Seeks on that index then go wrong. Such files should be read through a copy instead, so that seeking on the index finds the right rows.

OpenJetInPlace takes the in-place route for read-only opens once the page file opens. It has no view of what the tables hold. The copy path already copes with tables whose definition reports a non-empty unwritableReason(). The example is a text index collated in a non-General locale: in the copy, the index is worked against the values themselves. In place, the engine would have to match the original's key bytes, which it cannot produce for that sort order. So a seek on such an index can miss rows.

My plan is to put the check at the point where the decision is made. When readOnly is set, I walk file->tableNames(). If any table fails to open, or its def() gives a non-empty unwritableReason(), I return false so the caller falls back to the copy. The alternative is to detect the problem lazily at seek time, but by then the in-place choice is already fixed. Checking up front means a failed in-place attempt costs nothing. A table that fails to open counts as unreadable too. The loop sits after the early return for `!file && readOnly`, so in that case it never runs with a null file.

The test builds a normal file and opens it once to learn the Films table's tdef page and index count. It then patches the Title column's sort order from 0x0409 to 0x0407. The position is the tdef page offset plus 63, plus 12 per index, plus 25, plus 11 bytes into the column entry. The test asserts the original value first, so a layout mismatch fails loudly rather than corrupting some other byte. It checks that OpenDatabaseState gives no jetStore, meaning no in-place store. Then, through the COM engine, it seeks "brazil" on the Title index of a table recordset and expects a match.